Reading a large DXF costs too much in string copies and allocations. Every tag value is copied into its own string, and every modelled entity builds a fresh tag vector just to hand its kept record to the database. The reader should load drawings with less copying and memory churn, and the kept records and error messages must stay exactly as they are today.

Today DrawingBuilder::entity calls r.takeKeptTags(r.type). That moves each tag string that fits its code into a newly allocated veld::db::Tags. It then always runs addSubclassMarkers and passes the vector to dbaccess::keepRecord. Tag values are now going to be views into the source data rather than owned strings, so moving them out no longer makes sense. Allocating a vector per entity is also the churn I want to remove. My plan is a member vector of veld::db::KeptTag, keptViews_, which keptTagViews clears and refills for each entity. keptTagViews also reports whether any tag has code 100. When it does, the record already carries its subclass markers and goes to keepRecord as views with no owned copy. Only R12 records with no markers get copied into owned Tags so that addSubclassMarkers can insert into them.

This depends on keepRecord having an overload that takes views and copies what it stores, because keptViews_ is overwritten on the next entity. That overload still needs checking. Call sites that need an owned string, such as section names and dictionary entries, now construct one explicitly. A test should check that an R13+ entity and an R12 entity produce the same kept records as before, including the markers added to the R12 one. It should also check that refused values still increment refusedValues.